Several dialogs wire their accept-style buttons (batch Run All and Run Selected, HDR Generate and LDR, the new-entry OK) with the same hand-written guard so that a number a field refused stops the click. The copies should collapse into one shared piece so the rule stays consistent and new buttons pick it up easily.

Today the batch constructor connects runAllButton and runSelectedButton to lambdas. Each one calls refusedNumberStopsAccept(this) and runs runAll() or runSelected() only when that returns false. The HDR dialog and newUserEntry repeat the same shape. I want one helper beside refusedNumberStopsAccept that takes the button, the dialog and a callable, and connects clicked with the dialog as context. I am not folding the check into runAll or runSelected themselves. The HDR comment makes the point: hand-offs call the slots directly, and only a click should stop for a refused number. So the guard belongs at the connection.

The helper takes a std::function and a QAbstractButton, so the header gains those includes. Behaviour stays the same: the dialog is still the receiver, so the connection goes away with it. The close, save and load buttons keep plain connects. A test should click Run All while a field holds refused text and check that nothing starts and the field has focus again. It should also check that a valid click still runs.